In the print preview, a page narrower than the window sits centred, but its vertical scroll bar stays at the far right edge of the window, well away from the page. The same happens underneath when the page is wider than the window but not as tall. Every redraw after a layout change jumps back to the top-left, so the reader loses their place. Once a scroll bar has been used, the arrow keys no longer reach the page designer. The three status-bar panels also change width with their text. Each scroll bar should sit against the page's edge. Redraws should keep the scroll position, and the panels should share the status bar evenly.

Today the preview is a single QScrollArea, Scroll, which goes straight into the centre layout with stretch 1 and has its alignment set to Qt::AlignCenter. The page is a QLabel, Pic, resized to m_pageImage in layoutPages. Because the scroll area always fills the whole centre, AlignCenter centres the label inside it, but the scroll bars belong to the viewport's outer edge. On a wide window the vertical bar ends up far from an A4 page. ReDrawPic calls layoutPages, which resets the pixmap and size, and nothing restores the bar values afterwards. The status panels are added with stretch 1, but their size hints still depend on their text, so the widths drift.

To keep the bars beside the page, the scroll area itself has to be no larger than the page plus a bar. I can't get that from alignment flags, so I'll put a plain Desk widget in the layout where Scroll was. I'll give it the Dark background role so the margins look like the old viewport, and parent Scroll to it. A layout with stretches around the scroll area would almost do, but the size depends on whether the page overflows in the other direction. Computing the geometry by hand in one placePage function is clearer. Inside the now page-sized area, the alignment becomes left/top, so the page sits flush and the bar's room is at the right or bottom.

In placePage I add twice the frame width to Pic's size and take the bar thickness from PM_ScrollBarExtent. Across: if the desk is wider than the page, the area is the page plus a bar, capped at the desk width, and centred. Otherwise it takes the full width. Down: if the desk is taller, the height is the page plus a bar only when the page is wider than the desk. The top centres the page itself, clamped by h minus height so the area never runs off the bottom. When the desk is smaller than the page, the area falls back to the full extent and scrolls as before. placePage must run whenever either side changes. Pic changes size at the end of layoutPages, and the desk changes on window resize, which I'll catch with an event filter installed on Desk. The header needs the eventFilter override, the placePage declaration and the Desk member.

For the scroll position, ReDrawPic reads both bar values before the redraw and sets them again after layoutPages, when placePage has already resized things. A value past the new range is simply clamped by QScrollBar. Whether the ranges are already updated at that point probably holds, because the area reacts to the widget's resize, but the test should confirm it.

For the keys, I'll connect each bar's valueChanged to Pic->setFocus, so scrolling hands focus back to the page where the designer listens. Whether Pic accepts focus under its current focus policy still needs a look. For the status bar, the Ignored horizontal policy on each panel leaves only the equal stretch factors to share the width.

Tests should cover an A4 page, 794 by 1123, in two windows. At 1300×700 the vertical bar should be visible, the horizontal hidden, the page and bar centred together, and the bar touching the page's right edge well inside the desk. At 600×1500 the horizontal bar should lie just under a vertically centred page. Another test should scroll down, set ReSet, call ReDrawPic and check that the value survives. A last one should check that the panels split the bar into thirds.